Axis labels whose text depends on the label step, such as the time of day on a date axis under a day or extra decimals for a fine numeric step, come out wider than the width the axis measured when it chose that step. They can then crowd or overlap, and the space reserved for the labels band is too narrow. The step, and the band reserved for the labels, should fit the labels as they are actually drawn.

Today `LabelStep` sets the labels font, measures the larger `LabelExtent` of the labels at `RangeMax` and `RangeMin`, and derives the step from that size: through `DateTimeStep` for dates, otherwise through `LabelStepForSize`. The measurement formats the values with whatever step the layout already holds, and the layout entry carries no chosen step. So the texts measured are not the ones drawn once the step has been picked. `ReserveSpace` sizes the band from that same too-narrow text. I will move the font-and-extent measurement into a private `LabelSize`, which the logarithmic path in `AxisLabelValues` can reuse instead of its own copy. `LabelStep` will measure once with `LabelStep` zeroed, store the result in a copy of the layout, and measure again with that step. Two passes are enough to widen the step when the formatted labels grow. Iterating until the step stops changing could oscillate.

I also add `ValuesFormatFor`, which gives `AxisValuesFormat` with the decimals the step needs. `ChooseLabelStep` writes the step into the entry. `ReserveSpace` has to call it before measuring the band. The panel has to call it again after `PlaceLine`, because the axis length changes there. Tests should check that labels stay strictly falling, distinct as texts, and inside the range.